The new compare subcommand can spend a long time fitting and refitting tables for model-based figures of merit, and it gives no sign of progress. The fit subcommand already shows a progress bar on a terminal. Compare should show the same kind of bar, with a label that fits its work, and still respect --quiet.

Today the progress bar lives in a class inside the fit command's source file. It only draws when stderr is a terminal and 500 ms have passed, and it clears its line in the destructor. Its label, "fitting … tables", is hard-coded into the format string. Compare needs the same behaviour, so I am moving the class into the shared options header. Copying it into compare would leave two copies that can drift apart. The label becomes a constructor argument that is printed before the bar. Fit passes "fitting tables" and compare passes "fitting".

The class holds a bare const char*, so callers must pass string literals or other long-lived strings. Because the destructor clears the line, a copy would clear it twice, so I am deleting copying. Callers wrap the bar in std::ref anyway. The unistd and chrono includes move out of the fit file and into the shared code. A test should check that nothing is drawn when stderr is not a tty or when progress is not wanted. It should also check that a total of zero gives a full bar with no division by zero.